Product configuration keys are written as loose pairs of section and attribute strings wherever they are read or written: the processor, the settings overlay and the tests. A typo in any of them quietly reads or writes the wrong entry and loses a user's saved setting. Earlier versions already wrote files with these exact names. Each key should be named once, in one place, and every caller should refer to that name. A test should pin every key to the section and attribute that existing files use.

Right now the AAX switch test loops over two raw attribute names, "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID". It picks the matching atomic flag by comparing the string against "AAX_useLegacyPluginID", then hard-codes "on_load" as the section in its getChildByName, setValue and getValue calls. The processor's readAaxSwitch and readAlwaysHighestQuality, and the settings tests, repeat the same kind of literals. So the same name is spelt in several places, and nothing checks that they agree with each other or with files already on disk.

I'm replacing the pairs with named ConfigKey constants in configkeys, each carrying a section and a key. productConfig.getValue and setValue take that key directly. In this test, the table of names becomes an array of std::pair entries, each joining a ConfigKey with a pointer to the std::atomic<bool> it drives. The flag now comes from the row instead of a string comparison, so adding a third switch can't silently land on the wrong flag. The cleanup lambda uses key.section and key.key where it used literals. The failure message prints key.key.

The test still has to cover the same things. Only an AAX-wrapped processor changes the flag. Every wrapper writes "0" back when the value is missing, and a stored value is left as it was. Includes change with this: ProcessWide.h gives way to ProductConfig.h, AaxSwitches.h and ConfigKeys.h, and <utility> comes in for std::pair. The processor's readAaxSwitch signature and the settings tests move to the constants as well. Because spellings now live in one table, the store test should write every key and check each one lands under its old section and attribute name on disk. It should also check the total count of sections, so a renamed key can't slip through.